Three drawing canvases (raster, painter and metafile) each keep their own copy of the same bookkeeping: pen colour and style, brush colour and style, the current pen position, and the three text entry points with their empty-input guards and placement logic. The copies already differ in small ways, for instance in how colours are masked and cached. This makes the backends hard to keep in step. I want that shared state and the text handling written once, so that each canvas only does its own drawing and all three behave the same for the same calls.

Right now RasterCanvas, PainterCanvas and MetafileCanvas each implement setPenColor, setPenStyle, setBrushColor, setBrushStyle, moveTo and penPosition over private fields. They also each implement textOut, textRect and drawText. In the raster canvas, textOut returns early on an empty string. textRect also returns early on an empty clip, and drawText on an empty rectangle. After that guard, drawText calls placeText from TextPlacement with the text width and font height and then paints with the rectangle as clip. The painter canvas decides whether to clip by checking whether the text box fits inside the rectangle. The three are the same idea spelled three ways, and each new backend would copy it again.

My plan is to put a common base between Canvas and the backends. It owns the pen and brush state and the pen position, and it turns the three text calls into one protected hook. That hook gets the cp932 string and a small placement value. The placement value carries the optional box, can give the origin from the text's width and height, and can tell whether the text must be cut. The backends then override only setFont, lineTo, polygon and that hook. They read state through accessors such as penRgb, penIsClear, brushIsSolid and brushRgb, and they move the pen through a helper that returns the old position. I also considered making the setters virtual so the raster canvas could keep its colour cache. I rejected that because every backend would go on overriding setters, which is what I want to stop.

The raster canvas loses its penPixel_ and penColor_ cache. strokeSegment builds the opaque pixel once from penRgb() and passes it down, and fillRun takes the ARGB value as a parameter. The direct path fills with it, and the painter path makes a QColor from it. That is one OR per segment, which is cheap. This relies on the base masking colours to 24 bits, as the old raster and metafile setters did, so I need to confirm the base does that. The TextPlacement include goes from all three files, since placement moves into the shared code.

lineTo has to keep its old order in every backend: the pen moves to the target even when the pen is clear. The raster and metafile versions did that before, and the painter version did too. With the helper, I take the old position, move the pen, and then draw only if the pen is not clear. The metafile canvas keeps its separate position_, which is updated only when it really emits a line, and compares that with the old pen position to skip redundant moves. polygon in the metafile canvas still skips drawing when both the pen is clear and the brush is not solid.

The headers change as well. MetafileCanvas now derives from the new base, drops its setter and text overrides, and declares the private hook. The raster and painter headers need the same edit, and any fields they no longer use (pen_, penStyle_, brush fields) should go. Code that called placeText directly elsewhere still needs a look.

Tests should pin down several things. Empty strings and empty clip or rectangle rectangles still draw nothing. drawText places text at the same pixel as before for each flag combination, and text that fits its box is not clipped. After lineTo with a clear pen, penPosition reports the target. Raster output is unchanged pixel for pixel. Metafile bytes are unchanged for a sequence of connected lines and repeated colour settings.